Frame message handling in this file leans on raw casts. Every handler turns wparam into the record pointer it expects, such as the paint, measure or laid-out record, and every sent control message packs its argument by hand into a uintptr_t. Nothing checks that the cast matches the message code, so a wrong pairing compiles quietly and fails at run time. I want message codes that carry their argument types, so that handlers and senders get the right record type without hand-written casts and mismatches fail to compile. Behaviour should stay exactly as it is today.

Today the party marker proc and the player-icon proc switch on message->code against plain constants such as kFrCodePaint, kFrCodeMeasure and kFrCodeLaidOut. Each case then reinterpret_casts wparam to whatever it believes the payload is: FrMeasureRecord, FrLaidOutRecord, FrPaintInfo, or a pointer to a uintptr_t for create. Setup sends kCtlTextSetColour and kCtlTextSetEffects through FrSendMessage, taking the colour's address as a uintptr_t and passing an unused trailing zero. The code and the payload type are only linked by convention, which is where the risk lies.

The shared fix is to make each code a typed descriptor that lives in a common header, FrCodes.h, which this file now has to include. The descriptor exposes the raw value as .code, and it is the type information that lets FrWParam(code, wparam) return a correctly typed pointer. FrSend(frame, code, arg) accepts an argument of the declared type. I prefer this to adding per-message helper functions in each control's header. One mechanism covers framework codes and control codes alike, and the other files moving at the same time, the group header, the PvP entry and the name plate, already use the same shape. Keeping .code as a plain integer means the existing switch statements keep working. Only the case labels change, because a switch needs an integral constant and not the descriptor itself.

For kFrCodeCreate the typed wparam is still a pointer to the creation parameter word. I keep the outer reinterpret_cast to AtPartyRecord, because that word is an opaque uintptr_t chosen by whoever created the frame, and the framework can't know its type. The typing narrows the cast but doesn't remove it. For kFrCodeMeasure, the size field is still written through the record's pointer, in both the marker's Measure call and the icon's square size.

Sends split into two kinds. kCtlTextSetColour now takes &r->colour directly instead of an integer-cast address. kCtlTextSetEffects takes the plain value 16, so the descriptor has to declare an integral argument type there. The trailing zero lparam goes away, which assumes FrSend defaults the second argument to zero. That should hold, given that the group header calls FrSend(box, kCtlBtnClick) with no arguments at all.

Some parts stay unconverted in this file. The player-icon proc has a case that stores float(wparam) into icon->side. It probably uses a private code with no descriptor yet, so I leave it alone instead of inventing one here. The FrCreate calls and CtlTextSetText are also untouched. Elsewhere, every header that defines a code used with .code or FrWParam, including the control text codes, the framework codes and broadcast events, needs a matching descriptor. Any leftover comparison against a bare constant will then either fail to compile or still work through the raw value, depending on how each header declares it. That still needs a look.

Since behaviour must not change, the main test is that a build succeeds and the frames act as before. The party marker should still measure, lay out and colour its size text. The player icon should still size itself as a square of side and skip painting when its layer bit is clear. A compile-time check is worth adding too: passing the wrong pointer type to FrSend for kCtlTextSetColour, or taking the wrong record type from FrWParam for kFrCodeMeasure, should be rejected.